A long 批量过帐 or 全部过帐 run keeps the set shut to everyone else for too long. Today a batch holds each transaction for up to 500 documents or two seconds. While it holds it, a clerk on another machine who tries to save a document waits, and on SQLite that clerk may keep losing the race for the file because the batch takes it back straight after each commit. A batch should leave room for other clerks' saves as it goes, so that nobody waits more than a fraction of a second. Posting must stay all-or-nothing per document.

Right now postBatch commits in three cases: when a step has to be told to the clerk, when inChunk reaches `chunk` (default 500), or when the open transaction has run for 2000 ms. It then starts the next transaction at once. On PostgreSQL a writer waiting for the posting lock probably gets it in turn at the commit. SQLite keeps no queue, though. A program waiting for the file retries every few milliseconds, so the batch will usually grab the file again before that program's retry comes round. Two seconds of holding is also too long for someone pressing save.

The time limit is what bounds the wait, so I'll make it short: a public holdMs of 400, used in place of the 2000 literal. The count limit then isn't needed, so the default `chunk` becomes 0, meaning any number, and the test becomes `chunk > 0 && inChunk >= chunk`. A caller can still pass a count. After each commit, and only when documents remain, a private static letWaitingWritersIn sleeps pauseMs (20) on SQLite and does nothing on PostgreSQL. The pause has to come after `tell`, so that a clerk reading a message doesn't sit through an extra delay on top, and it is skipped after the last document so the batch doesn't end late. QThread is needed in the implementation file, and the header comment should state the new guarantee: a save waits about holdMs at most.

Tests should pin down three things. A commit happens once holdMs has passed, with no count limit by default. A concurrent SQLite save succeeds partway through a long batch instead of timing out. No pause happens after the final document. Refusals and failures should still commit before `tell`, as they do now, and a busy or lost database should still stop the batch.